`channels search` uses far more memory than it should on large replies. For every matching record it copies every string field out of the reply. Then it builds a whole JSON tree of the results, and after that a single string dump of that tree, before it prints anything. Since the reply is already held in memory, a broad query over many channels roughly multiplies peak memory. I want search to print exactly the same output as it does now, byte for byte and in the same order, without these extra copies. Pagination, filtering and errors should all behave as they do today.

Today `cmd_search_channels` fetches the events with `query_paginated` and runs `ChannelSummary::from_event` on each one. That function copies every tag value but ttl and archived into a `std::string` or an `optional<std::string>`. The matching summaries go into a vector, which is sorted with `std::stable_sort` by name and then id. The results then become a `json::Array` of `to_json()` objects, which is dumped into one string and passed to `print_line`. So a single matching record lives in memory four times: in the reply, in the summary, in the JSON value and in the dump. Every record in the reply might match, and the reply is the bulk of the memory, so that overhead scales with it.

The fix is to make `ChannelSummary` a set of views into the reply. The id, name, type, about, topic and purpose fields become `json::View`, and an absent field is a null view. Visibility only ever takes the values "public" or "private", so a `const char*` is enough for it. `from_event` keeps its "last tag wins" loop but stores views instead of copies. A record is still rejected when the d or name tag is missing. ttl still goes through `parse_i64`, and archived still means the value equals exactly "true". In place of `to_json`, I'll write a `write(json::Out&)` method that emits the same keys in the same order, with null for absent values. The string fields go through `json::write_string`, which should match what `json::dump` produced. That needs confirming against escaped input such as \u0001, "\/" and non-ASCII text.

For the search itself I don't want to keep full summaries. The loop only keeps the sort keys plus the event's index: name and id as string views, and the position. These go into a `std::deque`, which grows without reallocating and copying and only reserves space for records that match. I'll sort with `std::sort`, using the position as the last tie-break. That keeps the relay's order among equal keys, as stable_sort did, without stable_sort's temporary buffer. When printing, I'll parse each kept event again with `from_event` and write it straight to a `ResultWriter`. The output is framed with '[' and ',', ends with "]\n", and then I flush. Parsing each kept record twice costs a tag walk per record, which is cheap next to the memory saved.

There are a few edge cases. An empty reply still has to print "[]\n". The string view comparison keeps the old unsigned byte order, and case is kept, so "Dev" sorts before "dev" and an accented name sorts after the ASCII ones. The reparse in the print loop dereferences the optional without a check. That is fine because the same event already passed that check. I'm also removing `opt_string`, since nothing else in this file needs it.

Other code has to change along with this. The header struct and its comment need updating. The ChannelSummary test has to collect `write` output through a `json::Out` in place of dumping `to_json`. The fuzzer should call `name_matches(s->name.as_string(), ...)` and should also exercise `write`. Callers of `to_json` or of the string members elsewhere still need a look.

The tests should check the full stdout of a search on a canned reply. That includes the order by name, then id, then relay position. It includes records with equal name and id that differ only in about, and a record that sets every field, with repeated tags so the last one wins. They should cover escapes, raw bytes, the int64 minimum as a ttl, and archived filtering. The error cases belong there too, including the empty `--query` usage error.